Verifying a wheel can exhaust memory or run for hours before it either answers or refuses. The size check only counts a-subsets, so a request like 38 numbers with a=12, b=6 passes it and then grinds through billions of subset tests. A request like a=33, b=16 tries to list every b-subset of one ticket-sized group up front and runs out of memory. When a request is refused, the message is a vague "too many subsets" with no figures. Long checks also print nothing until they finish. Oversized checks should be refused at once with a message that names the amount and the limit, and long checks should report progress.

Today `CheckWheelCoverage` refuses a request when the bit index of b-subsets, C(size, b), exceeds `kMaxIndexedSubsets` (2^31 bits, 256 MiB), or when the number of a-subsets, C(size, a), exceeds `kMaxCheckedSubsets` (four billion). Before walking, it also builds a vector called `picks` that holds every b-subset of an a-subset as a list of positions. That list has C(a, b) entries, and each entry is its own vector. For a=33, b=16 that is over a billion vectors, so memory runs out before the walk even begins. The limit on a-subsets also misses the real cost, which is C(size, a) × C(a, b) rank lookups. With 38 numbers, a=12 and b=6, there are 2.7e9 a-subsets of 924 b-subsets each. That passes the check and then runs for a very long time.

I will measure the cost as work rather than as a count of a-subsets. The work is C(size, a) × C(a, b), plus the b-subsets the tickets mark, C(held, b) for each ticket that holds at least b of the numbers. I will cap that total at ten billion subset tests. The products can overflow 64 bits, so I need saturating multiplication and addition against `BinomialTable::kSaturated`, and the message text has to turn that saturated value into words rather than a bogus number. I also want a public `WheelCoverageWork(count, a, b)` so that callers and tests can ask about the walk cost without running anything. It returns 0 for nonsense arguments rather than asserting. I will lower the index limit to 2^29 bits, 64 MiB, and have its message state the subset count, the MiB it would need, and the MiB limit.

Ticket marking counts toward the work, so I have to find each ticket's positions among the numbers before the refusal decision. I will move that loop ahead of the limit check. It keeps only the tickets that hold at least b numbers, and stores their sorted, de-duplicated positions in `ticketPositions`. The marking loop then just walks those stored positions. A refused request therefore does no marking at all. Where `heldBits` is allocated relative to the check still needs a look, so that a refusal never allocates it either.

To remove the memory blow-up, I will stop listing the picks. For each a-subset I restart a single `pick` vector with `FirstSubset(guaranteed)` and advance it with `NextSubset(pick, drawnAmong)`, stopping early once a held rank is found. This costs a little re-initialisation per a-subset, but memory stays bounded whatever C(a, b) is. Caching picks only when they are few would keep two code paths for a small gain.

Progress comes as an optional `WheelCoverageProgress` callback that defaults to empty, so existing callers still compile. It fires every 2^16 a-subsets and then once at the end with (checked, checked), so a listener always sees the walk reach 100%. The CLI verify command should pass a throttled reporter that stays quiet for the first few seconds, prints a percentage at intervals, and skips the final call. I will also move its a and b parsing to a range parse from 1 to 64 in place of the ad hoc `> 64` test.

The tests should pin several things down. Each oversized case, (33 numbers, 33, 16), (38, 12, 6) and (64, 32, 16), must come back as `kTooLarge` quickly, and its message must mention "limit". `WheelCoverageWork(38, 12, 6)` must exceed `kMaxCoverageWork`, and `WheelCoverageWork(26, 12, 6)` must equal 9657700 × 924 exactly. A normal run with a progress callback must see non-decreasing counts, a total equal to `subsetCount`, and a last call at the full count.